Renaming a large folder is slower than it needs to be. Every rename is done on disk one at a time on the run's own thread, between progress updates, so the disk work and the window's upkeep wait on each other. Plain renames outside rings should go ahead in the background while the run reports each file, in list order, exactly as it does today. Stopping, confirming each file, changing the read-only choice mid-run, and rings must all behave as before. A new name too long for its folder should fail with the same reason the preview gives.

Today `renameFolderFiles` plans the folder and then walks the list directly. For each position it either leaves the file through `leaveFile` or takes the chain or ring starting there, step by step. Each step is a `RenameFile`, `parkFirstOfRing` or `finishRing` call, with `showFile`, `showCount` and `yield` around it. All of that work runs on the run's thread, and the plan's structure is read while the walk is under way. To hand work to another thread, I first need the walk turned into data.

So I'll flatten the plan into an ordered list of steps in `actionsOf`. Each step records the file, the new name the disk gets, its kind (already done, leave, rename, park or from-park), whether it is the first step at its list position, whether it belongs to a ring, and whether a worker may take it. A worker may take a direct rename outside a ring, or the on-disk checks of a file the plan says stays. Rings remain on the run's thread because of the parked file's state and because a begun ring must be finished.

`startWorker` gathers the next stretch of worker steps, letting already-done positions and log-only leaves sit between them. It returns null when there are fewer jobs than `smallestWorkerStretch` or when `confirmFiles` is on, since a prompt has to come from this thread. The worker's results are collected in order through `outcome`, so `reportRename` logs and counts each file here and the status list keeps list order. For that, `renameOneFile` must return a `DiskOutcome` rather than a finished status. `RenameFile` must split into the disk part and `reportRename`, and the journaled rename logic has to move into a `FileRenamer` both threads can use. That part still needs a careful look.

I'd rather not move the whole folder run onto a thread. Prompts, the stop check, passed-over yields and ring parking all depend on the run's thread, and a per-stretch worker keeps them there.

Edge cases. A stop is checked at each entry step, and at any step not in a ring. On a stop, `reportWorkerDone` stops the worker and reports whatever it already finished, up to the first job it did not reach, so no finished rename goes unlogged. If `confirmFiles` turns on, or `ignoreReadOnly` differs from when the worker began, the worker is stopped. `outcome` then returns null for the rest of the stretch, and the switch takes those files on this thread with the new settings. `end` is kept at least one past `first` so a non-worker step still moves forward. Positions passed over still yield, driven by the entry flag rather than the loop index.

A name too long for the folder now counts as not moving when the plan is built, checked with `isNameTooLong` against `folder.rules`, which is therefore computed before the loop. The file then fails where the rename meets it, with the preview's reason, rather than entering a chain. Probably that failure is logged by `leaveFile`, since the plan gives it a non-staying outcome; that is worth confirming.

Tests should check the following:
- Statuses and the modified-files log come out in list order for a stretch larger than the threshold.
- A stop midway reports exactly the files renamed on disk and leaves none parked.
- A ring in the middle of a stretch still completes.
- Turning on confirm, or toggling read-only skipping mid-run, takes effect from the next file.
- A too-long name fails with the preview's reason and does not disturb its neighbours.